The monitor records written by the recorder and by the command-line monitor should format timestamps and status the same way. Today each place builds its own ISO timestamp with milliseconds, its own "0x%04X" status word and its own "; "-joined status texts, and the trace lines do the same for their times. These copies can drift apart, so the CSV columns and log lines could stop matching.

Today the recorder file defines IsoTimeStampNow itself. Its Record method builds the status cell with snprintf "0x%04X" of StatusWordOf(station), and builds the texts cell by joining StatusTexts with "; ". The CLI has its own TimeStamp, Hex4 and Join, and the trace code has LocalTimeStamp, which takes milliseconds since the epoch. The timestamp logic is the same in all three. The recorder's status cell lacks the CLI's & 0xFFFF mask, which probably does nothing for a uint16_t. I'll move this formatting into the station-texts module, next to LocalTimeOf and ReportTime. There I'll add IsoTimeStamp(ms), with IsoTimeStampNow on top of it, and StatusWordHex and StatusTextLine. Everyone then calls those.

Taking milliseconds as the base form lets the trace line reuse the same code without a second clock path. In the recorder, Record can push the two helper results directly. I'll drop the IsoTimeStampNow declaration from the recorder header and add the new declarations to the station-texts header. The CLI helpers and the MonitorCycle wrappers are no longer needed, but I still need to check who includes what. A test should pin down IsoTimeStamp's output for a fixed ms value with a non-zero ms part, StatusWordHex's zero padding to four hex digits, and that StatusTextLine returns an empty string for status 0.